The number-answer check accepts a mantissa that is too large when an exponent follows and brings the value back into range, for example a forty-digit mantissa with "e-1". That is inconsistent: the mantissa is typed first and would be refused on its own, and shortening an accepted answer could make it unacceptable. A mantissa must be acceptable alone before any exponent is allowed.

Today checkNumberAnswer reaches the 'E'/'e' branch, checks only that there is a significant digit and that the point is not last, then reads the exponent. It never asks whether the part typed so far was itself acceptable. So "9" followed by thirty-eight nines and "e-1" gets through even though the bare mantissa exceeds the limits. The simplest fix is to call checkNumberAnswer recursively on answer.substr(0, i) at that point. That reuses every existing mantissa rule instead of adding a second digit-count check that could drift from the first. It also guarantees that every shortened form of an accepted answer stays accepted.

For the tests I change AnswerCase::answer to a std::string so cases can be built with std::string(n, '0'). Two new cases pin the behaviour. One is the thirty-nine-digit mantissa with "e-1", whose mantissa is acceptable alone, so it is accepted and equals 3.402823e37f. The other is a thirty-nine-nines mantissa with "e-1", which is refused because the mantissa is too large by itself.